When an end-card tile's address from the ad reply is refused, tapping the tile does nothing at all: no click tracking goes out and the ad view stays open. The user did tap, so the tap should still count. Its tracking calls should be sent and the ad view closed, but nothing should be opened. The video view's icons should behave the same way.

Today the end-card test asserts that a tap on a tile with a hostile address leaves host->dismissals at 0 and sends no ClickTracking. So the refusal check probably returns before the tracking and the close. That drops a real user tap: advertisers lose the click, and the user is left looking at a card that ignored them. I want the refusal to skip only the opening of the address. Tracking and closing of the ad view should still run. The opened-URL list must stay empty, and a "phone" tile still dials only its number's characters.

In the test I count each tap across testing_support::hostileAddresses(). Each host should show exactly one dismissal. The total ClickTracking count should equal the number of taps, not zero. The comment above the test needs rewording to match.

The video view's icons change the same way. A refused click-through on the video itself still does nothing, with no pause and no tracking. That asymmetry is deliberate: of the refused taps, only icon and tile taps count as clicks. The end-card code path needs a look to make sure tracking and closing run before, or independently of, the address check.